The DriveListBox code and the colour-normalising code each have their own private copy of an ASCII lowercase helper. The two copies are identical, and others may exist elsewhere. We want one shared ASCII case-conversion routine used everywhere, so that behaviour stays consistent and a future fix only has to be made once. Drive selection must keep working exactly as it does now.

Right now this file defines a `lower` function in an anonymous namespace. It maps 'A' through 'Z' to lowercase by adding 32 and leaves every other char untouched. `set_Drive` uses it to check the first character against `drive_folders::letters()` and to build the stored "x:" string. `choose` uses it for the same membership check. The colour normaliser in another file carries a byte-for-byte duplicate. I am moving the conversion into a shared text header under `platform::text` and calling `text::ascii_lower` in all three places. I am not using `std::tolower`, which the code might seem to invite. It depends on locale, takes an int, and is undefined for negative char values, whereas the local helper only ever touched A–Z. The shared function needs to keep that ASCII-only contract.

The local helper can then go, leaving `device_unavailable` alone in the anonymous namespace. The colour file also drops its copy and probably needs the new include. Behaviour should not change. A test should check that `set_Drive("C")` and `set_Drive("c")` both store "c:" when 'c' is in the letter list. An empty string or an unknown letter should still throw error 68, and `choose` should return false in those cases. A direct test of `ascii_lower` should cover the A/Z boundaries, '@' and '[', digits, and high-bit chars passing through unchanged.